The Windows disk file code still puts each function's opening brace on its own line and spreads single-statement `if` bodies over two lines. Other sources in the project are being brought to one layout: brace on the same line as the signature, and short guarded returns kept on one line. Until this file matches, it stands out and keeps producing noisy formatting churn whenever the project formatter runs. The wanted result is the same file in the new style, with no change in behaviour: reading, writing, flushing and error reporting all stay exactly as they are.

The file defines an anonymous-namespace helper `At`, which builds an OVERLAPPED from a 64-bit offset by splitting it into `Offset` and `OffsetHigh`. It also defines the `DiskFile` members `OpenForReading`, `CreateForWriting`, `ReadAt`, `Write` and `Flush`. Each function opens its body with a brace on its own line. `Flush` has a two-line `if (FlushFileBuffers(...)) return true;`. The same brace and short-`if` reshaping is going into sibling sources, including the POSIX `DiskFile` counterpart, the tests and the hashing code. Leaving this file alone would make it the odd one out.

My plan is purely mechanical. I move each function's brace onto the signature line and fold the `Flush` guard onto one line. I touch no expressions: the CreateFileW flags, the `kLargestTransfer` chunk bound, the `At(offset)`/`At(size_)` positioning and the `lastError_ = GetLastError()` path all stay as they are. I considered splitting over-long lines or reflowing the CreateFileW argument lists too, but those already fit and match the continuation style used elsewhere. I keep the edit to brace placement and the one short `if`. I also keep the comment about the DWORD limit and OVERLAPPED as it is.

Edge cases matter only in that nothing may shift. A one-line `if` with a lone `return` has the same meaning as the two-line form, and no `else` hangs off it, so there is no dangling-branch risk. No test needs to change. The existing round-trip tests, and whatever exercises the Windows build, should still pass untouched, and a successful compile on Windows is the real check. It is probably worth running the project's formatter afterwards to confirm it leaves the file unchanged. The remaining bodies of `ReadAt` and `Write` may hold other short `if`s that also want folding, so I should look at those too.